When the update tool writes directives for an output line that needs a huge number of expression blocks, the checker later compiles an expression too large to match in reasonable time. The tool should refuse such output with a clear message naming the line, and leave the check file unchanged.

Today generateDirectives returns only a vector of DirectiveBlock, and Generator::run renders every line no matter how many value slots, carriage returns or escaped braces and brackets its pattern contains. Each of those becomes an expression block in the directive, so a long, dense line turns into a pattern the checker cannot match in reasonable time. I want a refusal to travel back with the result, not an exception, so the return type becomes a small struct with the blocks plus a reason string that is empty when all is well. A generous upper-bound count per line is enough. Before relateValues runs, I count one block per value and per carriage return, plus one per doubled '{' or '[', and I refuse at the first line over a fixed limit of 256.

The message gives the 1-based line number, the count and the limit. Both callers have to change. The update command prints the reason, says nothing changed and returns statusWouldFail before it touches the file. The test helper expects an empty refusal. A test should pin down one line just over the limit being refused with that message, and one line exactly at the limit still producing directives.